Mirrored files do not keep the upstream's modification time today. The downloader fetches a file's body but drops the server's Last-Modified time, so every mirrored file carries the time it was written locally. Callers need to be able to get that time from a successful fetch, so that mirrored files can carry the upstream's timestamp. Existing callers should keep working unchanged.

Today Downloader::GetContext joins the base URL with the path, runs curl_easy_perform, which streams the body into the writer, and then reads the response code. It reports only an Error. Curl does not record the server's Last-Modified time unless asked, so the caller has no way to learn it. In configureHandle I turn on CURLOPT_FILETIME next to the other flags. I then give GetContext an optional out-parameter, a pointer to std::optional<std::int64_t>, defaulting to nullptr in the header. Existing calls compile as they are, and only callers that want the time pay for the lookup. I prefer this to changing the return type to a Result, which would touch every caller.

I clear the optional first, so a reused variable never holds a stale time from an earlier call, including when cancellation returns early. I store the time only when rc is CURLE_OK, the status is 200, CURLINFO_FILETIME_T succeeds, and the value is non-negative. Curl reports -1 when the server sent no time, so the optional stays empty in that case. A test should check each case: a 200 with Last-Modified gives the epoch seconds, a 200 without it stays empty, a non-200 or failed transfer stays empty, and a prefilled optional gets reset. The mirror code that sets file times from this value probably still needs a look.